Several CNAB remittance and return test files each keep their own copy of the same small helpers. These are the `Campo` field struct, the `linhas` splitter that checks CR LF and line width, and a UTF-8 string shortcut. The copies can drift apart. The test helpers should be shared so every test checks file lines the same way.

This test file declares its own `Campo` (start, end, expected UTF-8 text) and a `linhas` function. `linhas` expects the bytes to end in CR LF, splits on '\n', and drops the empty tail. For each line it requires a trailing '\r', chops it, checks the size against `tamanho`, and rejects any stray '\r'. The HSBC remittance test carries an identical copy. The return-reader tests each define `S` for `QString::fromUtf8`. I'll move `Campo` and `linhas` into one shared support header and include it here. The local `conferir` stays because its comparison rules differ per file.

Sharing these in an anonymous-namespace world may clash. The other test file also defines `conferir`, `execucao`, `doisTitulos` and `gerar`. If those files end up in one translation unit or a combined build, the names could collide, so I'll rename that file's helpers to be more specific. The gtest EXPECTs inside `linhas` must still fire from the header. The existing field-by-field tests should pass unchanged as the check that the shared version behaves the same.